Balance commands accept input files whose values are physically implausible, and they also print results that are implausible, without complaint. Such runs should stop with an error that names the file and says what is wrong. Silent nonsense output could be trusted by users.

Right now runBalanceCommand reads the file through command.read and fails with "file: problem" only when parsing reports an issue. It then runs the water-only pipe check, balances, and writes JSON, table or CSV output. Values that parse but make no physical sense pass through unchecked. A balance that converges to absurd numbers is also formatted and printed as if it were valid. I want two gates that reuse the existing fail(file + ": " + problem) pattern, so the messages look the same as read errors.

The first gate is a command-level implausible() check placed right after reading and before the pipe-fluid check. Bad input is reported before any balancing work. The second gate is a string field, implausible, on BalancedOutputs. An empty string means the outputs are fine, the same convention read already uses. It is checked before any output bytes are built, so nothing partial reaches the output file. I considered folding the input check into read, but a separate hook keeps parsing problems apart from plausibility problems. I still need to add implausible() to BalanceCommand and implement it for each command, and make balance fill the new field. Tests should cover an implausible input file, a balance result flagged as implausible, and a normal file that still runs unchanged.